There are two copies of the code that turns a screensaver's settings record into show settings, and they have drifted apart. One clamps the picture count to the slot limit and the other does not. The engine's settings should come from one place, so every player reads the record the same way and never counts beyond the tenth slot.

Right now this file, in the player namespace, has showSettingsOf. It copies the float mode, speed, change interval, display seconds and times, and it passes ImageCount through as pictureCount unchanged. The view form keeps its own ShowSettingsOf with the same fields, except that it clamps ImageCount to 0..MaxImages. So a record with a bad count gives different engines depending on which path built them. I'll remove this copy and its declaration in the player header. The single definition will go beside ShowSettings::timer1Interval, declared next to the ShowSettings struct, and it will keep the clamp. I'm using std::clamp<int> so the argument types agree.

The view form and the fuzz check then call the shared unqualified showSettingsOf. Those call sites need updating, and the engine header must include record/SaverSettings.h. A test should pin down that a negative or oversized ImageCount comes out within 0..MaxImages, and that every other field is copied unchanged.